A track stream always begins decoding at the very start of the file, so starting playback part-way through a track (resuming, or jumping to a position) means decoding and buffering audio nobody will hear, and the stream's frame positions always count from zero. The stream should be able to begin at a given frame. Its buffer and frame positions should line up with that frame from the outset, and this should work whether or not the underlying decoder supports seeking.

Right now the constructor takes only a decoder and a name. The read position `end_` and the released position `released_` start at their defaults, probably zero. Both the non-Emscripten `Run` thread and the Emscripten `Fill` path read blocks from the decoder's beginning and append them. Nothing tells the stream where the listener actually starts, so the ring fills from frame 0 and any caller wanting a later start has to wait for those frames to be decoded and released. I want the constructor to take a `first` frame and initialise `end_`, `released_` and a pending skip to it. Then the ring's capacity check, `end_ + kBlockFrames - capacity_ <= released_`, and `EndedBefore` work in absolute frame numbers from the start.

Before the first read, both loops need to move the decoder to `first`. I prefer the decoder's `Seek` when it succeeds. Not every decoder can seek, so the fallback reads and throws away frames in chunks of at most `kBlockFrames` until it has consumed `end_` frames. The loop stops early if a read returns zero or less. Taking the pending skip with `std::exchange` to zero makes it a one-shot. That matters for `Fill`, which is called repeatedly, and it means a start of zero costs nothing. If the track is shorter than `first`, the discard loop stops and the normal read path should hit end-of-stream and mark the stream ended. Errors reported during the discard are dropped. I still need to check that the main loop surfaces them when it reads again.

Other things still need updating: the header declaration, every construction site (which now passes a start frame), and the includes needed for `std::exchange` and `std::min`. Tests should check that, with both a seekable and a non-seekable fake decoder, the first frame the stream delivers is decoder frame `first` at position `first`. They should also check that a start beyond the track's length ends cleanly, and that `first` of zero behaves exactly as before.